The C-style wrapper API has no way to count only a table's live (non-deleted) records. It also cannot pack and compress memos in a single rewrite; today that takes two separate rewrites of the table. Callers need both: a live count without walking every record themselves, and one pass that packs and compresses for large tables.

Today the wrapper offers d4recCountDo2, which returns Table::RecordCount and so includes deleted records. It also offers d4pack and d4memoCompress, each rewriting the table on its own. The engine already has Table::CountLive and a Pack that takes a flag to compress memos in the same rewrite, so the wrapper only has to expose them. For the count I use an out-parameter plus a return code, not a long with -1, because CountLive can fail and the caller needs the engine's code through Fail. I zero *count first so a failure never leaves junk, and I return kErrMemory when TableOf is null, matching the other entry points.

d4packMemos mirrors d4pack but calls Pack(true). The header needs both declarations. The churned-table test that compresses memos in a pack covers the engine side. A wrapper test should check that d4recCountLive equals the live count before a pack and equals RecordCount after d4packMemos.